This benchmark file carries its own private copies of the tool-path lookup and child-process spawning helpers. Other benchmark programs probably need the same logic, and duplicated copies drift apart. The file should use one shared implementation of these helpers, and its current behaviour for locating tools and launching them must stay the same.

Right now the file defines Tool and Spawn in an anonymous namespace. Tool first honours a non-empty environment variable and otherwise resolves a path relative to the executable's parent directory with weakly_canonical. Spawn uses posix_spawn with stdin opened on /dev/null, stdout and stderr dup2'd onto the given descriptors, and the global environ. It returns -1 on failure. That is generic plumbing that other bench drivers likely copy. I'm moving it into a shared header, BenchTools.h, under a bench namespace. Here I pull the two names in with using-declarations, so every call site keeps compiling untouched and I avoid renaming everything to qualified names. The extern environ declaration goes too, since it only served Spawn.

The shared versions need to keep the exact semantics: the empty-env fallback, the /dev/null stdin, the -1 return, and passing environ. The system includes for spawn and fcntl may now be redundant here, but I should check what else in the file uses them before dropping any. Other bench sources that define the same helpers probably want the same switch, and the build must expose the header's location. A test should confirm that an env override and the relative fallback both resolve as before, and that a failed spawn still returns -1.